The program's own windows are in Chinese, but Qt's built-in dialogs still show English. This covers the save dialog and the buttons of message boxes, such as "OK". Where Qt's translations are installed, these dialogs should speak Chinese like the rest of the program, so the interface reads consistently for its users.

InitInstance sets the dialog colours and then runs CMainDlg modally. No translator is installed for Qt's own strings, so anything Qt draws itself keeps its English text: the file dialog, and the standard buttons that QPlatformTheme names. The cause is only that qtbase's Chinese catalogue is never loaded. The fix is to load the zh_CN "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the app, and install it before the dialog is built. I keep this in a small static beside SetDialogColours rather than inlining it. If the catalogue is missing, the load fails, I delete the translator, and the program carries on in English rather than failing. I use a fixed Chinese locale, not the system locale, because the program is Chinese whatever the desktop says.

The header needs the new declaration, and the source needs the QLibraryInfo, QLocale and QTranslator includes. In the existing modal-run test, I add a check that QCoreApplication::translate("QPlatformTheme", "OK") yields "确定". That check depends on the test environment having Qt's translations installed, which probably needs a look on whatever machine runs the tests.